The keyboard device test fixture's setup configures the page and opens its command link on the emulator's keyboard cable inline. Other tests that need a keyboard page opened the same way would have to copy that sequence. Make the "keyboard opened on its cable" setup reusable from the shared test helpers, with a clear failure message when the command collection cannot be opened.

Right now the KeyboardDevice fixture's SetUp does the whole sequence by hand. It sets the kind text to "keyboard", the key and LED counts to 170 and the kind number to 0, then calls BuildPage. It opens the command link's CableChannel on the emulator path for Port::KeyboardCable with CollectionRole::Command. Last it sets mode 1, installs a no-op sleeper so retries don't wait, and marks the link opened. The shared helper header already has BuildKeyboardPage, so this sequence belongs there too, taking the page and emulator by reference.

The one thing the fixture checks is the Open call, through ASSERT_TRUE. The helper can't use ASSERT_* because that only returns from a void function, and it has to hand the failure back to the caller. So I'll return ::testing::AssertionResult with a message naming the command collection that failed to open, and the fixture will wrap the call in ASSERT_TRUE. The header needs emu/Emulator.h for the emulator type. Existing keyboard tests still have to pass unchanged, because the page should end up configured exactly as before.